Several screens reached from inside other screens are missing from the openings table: those opened from the More menu, from system settings and its parameter page, and the school chooser opened by the new school-and-class registration step. They should be listed with where each is opened from.

The kOpenings table pairs a view-controller class name with a note on where it is opened. Today it covers things like ApnListViewController and RegistUserViewController from LoginViewController, and OneParaViewController from SourceViewController. Screens opened from inside MoreViewController, SystemSettingViewController and SystemParameterSettingViewController have no entry. The same goes for SchoolViewController, which the new RegistStudyInfoViewController opens from showSchoolInfoView for both its school and class rows. The main-menu className lists further down will not pick them up, because none of them is a menu item. So each needs its own row.

I'm adding one row per class and naming the method or the row index that opens it. AboutController is reached from two places, MoreViewController::aboutView and SystemSettingViewController row 3, so I'll keep one entry and mention both. SourceViewController already shows up as the opener of OneParaViewController. It now also gets its own entry as the moments filter. Whatever reads this table probably expects each class to build and open. A test should check that every new name resolves to a real screen, and that the row numbers match the settings lists. That still needs a look.